When optimization run history is cleared, the output gives only a fixed note. It does not say how many runs were removed. Clearing with no run picked clears everything, and the current wording can suggest that only selected runs went. The message should report how many runs were cleared.

Today ClearHistory asks the optimizer controller to clear runs first through last and then calls RefreshRunHistory. It restores the standard specs, updates the views, marks the document modified and prints kHistoryCleared with no arguments. Nothing in the output tells the user how many runs went. For the case where the context menu clears every run, the note can read as though only a selection was cleared. The simplest reliable count comes from comparing m_LatestRun before the controller call with m_LatestRun after RefreshRunHistory. That measures what actually disappeared rather than trusting first and last, which may not match the real range. This probably assumes the numbering is contiguous from the end, and I'd check how ClearRuns treats a middle range before relying on it.

The catalog entry 2085 has to take a "d" argument, and the header comment on ClearHistory should mention the count. The end-to-end test should clear through the graph's right-click menu with no run picked. It should then check that the latest run is 0, that the inputs stay, and that the INFO 2085 line carries the number of cleared runs.